The command-line tests each run the tool through a helper named `run` that returns a `Run`. Those names are easy to mix up with other things in the test code, and they do not say that they drive the command-line program. The helper and its result type should get a clearer shared name in every test file. The JSON checks for `validate` must keep passing unchanged.

The `validate` JSON test calls `run(...)` and holds the result in a `Run`, reading `code` and `out` from it. Another test file, the one holding the load-empdupe and set-payer tests, reads `code` and `err` from the same kind of result. The helper probably lives in a shared test header. `run` and `Run` are too generic. In a Qt test full of local variables and slots, a reader cannot tell that they launch the CLI and capture its exit code and streams. Renaming them to `cli` and `CliRun` states what they do. I prefer a clean rename across all callers to keeping the old names as aliases, because aliases would leave two spellings in use.

Beyond the header itself, every call site has to change: here it is the `missing` and `noisy` runs, and in the load-empdupe and set-payer tests the `refused`, `second`, `first`, `nobody`, `payer` and `again` runs, plus the inline `.code` checks. The longer type name pushes some lines past the line-length limit, so I rewrap those arguments, and I also rewrap the already long `QVERIFY2` message and the `QCOMPARE` on the `cut` flag. Nothing in the assertions changes. The missing-file case still expects code 3 with an `error` that names none.A01. The noise file still expects code 1 with `cut` true. The tests themselves are the check: once they compile and pass as before, the rename is complete.